The main window's tests still reach into it the old way. They look commands up by their object-name strings and poke loose fields on the window for the chosen blocks, the TSA tile, the drag in progress and the edit mode. The window is being reorganised so that the open document, the editing tools and the commands are separate pieces, and these tests no longer match it. Bring the tests in line with the new shape. Commands should be reached by typed members, so a misspelled name fails to compile instead of crashing a run. The checked behaviour must stay exactly the same.

Right now the tests get commands through `Action("actSaveROM")` and similar calls. That is a string lookup that hands back a `QAction*`. If the name is mistyped or renamed, the pointer is probably null and the test crashes at the dereference, far from the cause. The tests also read and write `LeftBlock`, `MiddleBlock`, `TSATile`, `DragKind`, `DragIndex` and `EditMode` as plain members of `TfrmEditorMain`. In the reorganised header the window now holds a `TDocument`, derives from `TToolHost` and uses map, object and picker tools. It keeps its commands in a `TActions` value exposed through `Actions()`. The editing state those tools share no longer sits as loose window fields. I'm grouping it under `State`, so every test that touches it has to follow.

I could keep a string-based `Action(name)` helper as a shim. `NewAction` still sets each object name, so a `findChild` lookup would keep working. That would leave the tests untouched. But it throws away the main benefit of a struct of typed pointers. With `Actions().actSaveROM` the compiler checks each reference, and renaming a command breaks the build instead of some later test run. The tests already use `findChild` where it fits, for `mnuRecent` and `mnuSpriteChange3`, which are menu objects and not part of the command set. I'll leave those alone.

`Actions()` returns a const reference, but its members are `QAction*`. So `trigger()`, `isEnabled()`, `isChecked()`, `shortcut()` and `toolTip()` all still work through it. For the state fields, the tests need write access. `paintingSavingAndTheTitle`, `dragPaintsEveryCellAsOneStep`, the glitched-stage test and the others set `State.LeftBlock` before clicking. So `State` has to be a mutable public member and not a getter returning a copy, or those writes would change nothing. `EnemyView` stays on the window in this test, and so do `Settings()`, `UndoStack()` and `StatusPanels`. `UndoStack()` now forwards to the document, and that is only valid while a ROM is open. Every test that calls it has opened one through `Editor`, so that holds.

One subtle point is the undo action's caption. The header now includes `QUndoGroup` instead of `QUndoStack`, so the undo command is probably driven by a group whose active stack is the document's. The assertions on "Undo Paint Blocks", "Undo Move Enemy" and, in the dialog tests, "Undo Edit Enemy" then depend on that stack being made active when the ROM opens. I need to check this in the ROM-handling code, because a group with no active stack would leave the caption without the command's text.

What the tests must keep pinning down is unchanged. With no ROM open, Save is disabled and Open is enabled. The debug viewer stays hidden, Go To Stage keeps Ctrl+J, and the palette editor keeps its tooltip. A drag paints every cell as one undo step. A finished enemy drag resets `DragIndex` to -1, and so does a Ctrl+right delete. Adding an enemy in map mode switches `EditMode` to object mode. Hit-testing prefers an enemy over a special object. The gridlines toggle updates both the setting and the checked state. Picker presses set `State.LeftBlock` or `State.MiddleBlock` as before, and a chosen TSA tile makes the picker edit tiles without touching the left block.

The sibling dialog tests need the same treatment. They already move from `BeginEdit` and `EndEdit` to a document transaction and pass the document to `TfrmFileProperties`. Any other test file that still calls `Action(...)` or touches the old fields needs a look too. Once the shim is gone it will stop compiling, and that is the point.